When Test is pressed in the quantize window on a large image, the quantization runs to completion with no way to stop it, and the status bar gives no sign that work is under way. Users want a long Test to run as stoppable work: the window stays live, the status bar shows that quantizing is in progress, and Esc cancels it. A cancelled Test must leave everything as it was. That means the preview, the palette, the colour count, the controls and the shown slot, with Apply still disabled. Without this, a slow run on a big photo cannot be undone or abandoned.

Today QuantizeSession::test copies the working image straight into the preview slot. It quantizes that slot in place, either through refinedRemapColors for a palette file or runMethod otherwise, and writes the result into the current palette as it goes. Nothing of this passes through the workspace's work runner, so nothing can interrupt it. Because it mutates the preview and palette while running, any interruption would leave a half-made state anyway. The opening count and the colour counts are computed directly too.

I want Test to quantize into a local Image and a local palette copy inside m_workspace.workRunner().run("Quantizing", ...). With no selection, the whole-preview count goes into the same work under a ProgressScope split. Only when run reports done do I put the preview, assign the palette and record m_testRevision. finishLimitEdit also moves after the work, so a stop leaves the limit field text untouched. I prefer this to keeping the in-place code and trying to undo it afterwards, because restoring the preview and palette after a partial run is fragile. Building aside and committing once makes "stopped changes nothing" hold by construction. Opening gets the same treatment through countInWork: if the count is stopped, the window does not open.

The edge cases I need to handle are these. A palette-file entry keeps the settings palette rather than the computed one. A selection is counted later as the view shows it, not inside the Quantizing work. Apply must stay disabled after a stop, and apply() must record nothing.

The Qt test should load a large photo-like image (1600 by 1200), pick a refined method with dither, and press Test. A single-shot timer fires a little past QtWorkRunner::kQuietMs. In it the test reads the status field, which should start with "Quantizing... ", and then sends Esc. After the stop it checks that the shown slot, the preview, the palette and the count label are unchanged, that Apply is disabled, and that the status has moved on. It should also restore the original working image and history so later tests are unaffected.